The tracer's queue is meant to keep its memory near the configured byte bound. With long lines traced flat out from many threads, resident memory probably grows past that bound, because spare blocks keep the heap of old long texts and freed text stays with per-thread allocator arenas. Memory should stay near the bound whatever the lines' length, and the benchmarks should show it.

The benchmark file already has BM_TraceResident. It runs eight threads and reports peak_resident_MB as VmHWM minus kStartResident, next to bound_MB from MaxQueueBytes. That case traces ordinary lines, so it says nothing about long ones. With the tracer now counting spare blocks and the heap their texts keep, capping spares at a share of the bound, and putting long texts in their own mapped pages, I need a measurement that varies line length. I add BM_TraceResidentLongLines and parameterise it by state.range(0) characters. The text is built once outside the loop, so the timed work is only AddTechMsg. I use Arg(300) and Arg(300000). The short length stays under the mapped-text threshold and exercises the kept-room path. The long one goes well past it and exercises the mapped-pages path.

I keep the same eight threads, real time and counter layout as BM_TraceResident so the two read side by side. Only thread 0 writes the counters, as before. A benchmark doesn't assert anything. The hard check belongs in the test suite, probably a parameterised test over the same two lengths. That test should sample CountHeldBytes and QueuedBytes while threads write, then expect both to stay within the bound plus one line, since one line may enter a queue holding none.